The status control can be built without its raster stream, and then it quietly skips the printer Reset between polls. Every owner has to remember to wire the stream in afterwards. The status control should always have its stream from the moment it exists. Its result codes should match the shared ones used elsewhere.

Right now TPStatusControl takes only the DLL in its constructor and gets the raster later through SetRaster. KeepStreamAlive checks for a null raster_ and returns Ok when there is none. If a caller forgets the setter, the poll loop in WaitUntilReady never sends Reset/Flush, and nothing reports it. Most setup sites repeat the same construct-then-wire sequence. I'll make the raster a required constructor reference, hold it as TPRaster&, drop the setter, and drop the null branch. The window link stays an optional pointer, because status still works without a window.

There is a circular dependency to handle: TPRaster itself takes the status control. Binding a reference to a member that is declared later but not yet constructed is fine as long as the constructor only stores it. So the tests can declare status before raster. Program setup, probably a factory like TPProgram::Create, has to do the same.

While I'm here, the local Ok, PrinterErrorState and mode numbers move to the shared result and mode definitions. MalformedReply takes its value from there too.

Tests should pin down two things. WaitUntilReady still sends Reset on each poll without any SetRaster call. A fetch failure still passes its code through unchanged.